The residual table of the calibration report, and the correction chart, name each reflection by looking its actual two-theta up in the built-in silicon table. Points fitted against any other reference come out with no hkl, or a wrong one. Every residual row should carry the line name the caller gave the point, whatever reference it comes from.

Right now ResidualRow::hkl is a string_view filled by ReflectionHkl(p.y). That function does an exact two-theta match against ReferenceTable, so it only works for built-in reflections. The record writer has the same problem: it falls back to "000" or searches the table by two-theta. I'm dropping the lookup. AssessFit will take the names as a span of strings, in point order, and ResidualRow will own a std::string, because a caller's names may not outlive the quality. A row past the end of that span stays empty. The parser now records an hkl for built-in points too, so the record writer can use record.hkls directly.

In this writer, hkl is already a std::string, so I drop the std::string(...) wrapping. The largest-row label becomes a std::string as well, with an empty string when there are no rows. A test should check three things: rows named from a custom reference, an empty name for an unnamed point, and the "max" line naming the right row. Every caller of AssessFit needs updating to pass the names.